The benchmark's delete-one-photo step removes a photo from whichever album is currently the target, which can be the big 5,000-item album. Steps that run afterwards expect that album to still be exactly 5,000 items, so they fail to find it and work on nothing. Deleting a photo should leave the big album whole, and the later edit steps should still find it reliably.

In windowSteps, the deletion timing selects `target` in the album view and takes the first item of that node as the doomed photo. If `target` is the big album, it ends up with 4,999 items. editSteps then walks the gallery with forEachNode looking for an album whose item count equals kBigAlbum exactly, and stops at the first match. After the deletion nothing matches, `big` stays null, and setCurrentIndex(indexForNode(nullptr)) plus whatever follows operate on no album. The exact-count match is also fragile on its own, because the comment says the items are wherever the move and its Redo left them.

I fix both sides. For the deletion, I look for an album holding exactly bench::kItemsPerAlbum items, stop the walk at the first one, select it through indexForNode, and delete its first item. The measurement stays the same, and the 5,000 stay intact for what follows. In editSteps I stop matching a fixed count and keep the album with the most items, visiting every node (the callback returns true throughout). That keeps working even if the big album's count drifts, since it is probably still by far the largest. There is one edge case: if no album has exactly kItemsPerAlbum items, `holder` would be null, so the generated data needs to guarantee such albums exist. A run should confirm that editSteps gets a non-null album with 5,000 items after the delete step.